JPEG 2000 pictures can only be opened as files at full resolution. A project's embedded picture, read from a stream, has no JPEG 2000 path, and a requested maximum size is ignored, so large pictures are always decoded in full. A tiny codestream whose header claims a huge size that is still under the bitmap cap should be refused with "Error in bitmap data" without costing tens of megabytes first, whether it is read from a file or from memory. Pictures read from memory, or at a maximum size, should decode to the same pixels as the same file.

Today `TJ2KImage::LoadFromFile` ignores its `maxSize` argument. `J2KLoadBitmap` hands the library only a file name and its extension through `LoadImage`, so every picture is decoded in full from disk. There is no `LoadFromStream` override, so a picture stored inside a project has no JPEG 2000 route from bytes. The library decides how much to allocate from the SIZ header. A few hundred bytes that claim 16384 by 16384 grey pixels pass the existing cap check and can probably make it reserve far more memory than the input justifies before it fails.

The library gains an extended entry point that takes bytes or a file name together with a maximum size. I bind it as optional, and a null `LoadImageEx` simply means an older library. The old three-argument `J2KLoadBitmap` forwards with no bytes and a zero size, so existing callers behave as before. With the extended entry point present, every load goes through it. Without it, loading from a file falls back to `LoadImage`. Loading from memory has no fallback, so it reports "Library for image format not loaded" rather than quietly writing a temporary file. That keeps the memory path honest and avoids touching the disk for project pictures.

`LoadFromStream` reads the rest of the stream. It picks the container from the signature, treating FF 4F as a bare codestream and anything else as JP2, and passes a matching dummy file name so the extension tells the library which format to expect. A zero `maxSize` means full resolution. Otherwise the library should pick the smallest resolution level that is still twice the maximum size in both directions. For a 64 by 48 picture, a limit of 8 gives 32 by 24 and a limit of 4 gives 16 by 12. The remaining work of `Load` still goes through `TJ2KImage::Load`, which I leave alone apart from passing the bytes and size through.

The first test needs to pin the cheap refusal. I take the grey sample codestream, check that the SIZ marker is at byte 3, and write the big-endian value 16384 into the image and tile extents at offsets 8, 12, 24 and 28. I load it once from a file and once from memory, and expect "Error in bitmap data" both times. To prove the refusal was cheap, I read VmHWM from /proc/self/status after resetting the peak through /proc/self/clear_refs. The peak must grow by less than 32 MiB across both loads. This depends on Linux, which is probably acceptable for these tests.

The second test saves a 64 by 48 opaque picture and loads it through `LoadBitmapFromStream` with a ".jp2" extension, the way a project picture is read. I do this at three maximum sizes and check the dimensions. At full size the result must match the source exactly. At every size the result must match what `LoadFromFile` produces from the same file, so both paths share one decoder.